The tests in this file that check the editor's embedded graphic use the suite name EditorGraphic. They should be grouped under a suite name that says what they check: where the editor's elements sit, the processing switch curves, and the starting screen. Test output and filters should then point to the right suite, and a clash with another suite of the same name should be avoided.

Three tests here, EveryElementTheEditorUsesLiesWhereItsControlIs, BothProcessingSwitchElementsHoldTheirOwnStaticCurve and StartsWithTheMainScreenShown, are registered under the EditorGraphic suite. Each one loads embeddedGraphic() and checks facts about the elements the editor relies on: element bounds against control positions with edgeTolerance, the curves held by the switch elements, and which screen is shown first. The suite name describes the asset, not the contract being tested. Another test file may well use EditorGraphic for tests of the graphic itself, so reports and gtest filters would mix the two. I'm renaming the suite to EditorElements and keeping the test names and bodies exactly as they are.

Other tests in this file probably use the same suite name, so I'll search it for remaining EditorGraphic uses and rename those too, keeping the file in one suite. Any CI scripts or filter patterns that name EditorGraphic.* also need a look. The behaviour under test does not change, so no new assertions are needed. The same three tests just have to register and pass under the new suite name.